The word-processor writer records heading paragraph numbers and character ranges as "#"-terminated strings. It appends numbers to them while typing and splits them back apart when colouring. This is fragile and hard to test, because tests have to compare against strings like "2#3#". The single-colour pass also takes the whole converter state when it only needs the document and a few colours. I want the heading positions held as real numbers and pairs, with each colouring step depending only on what it uses.

At present, `text21color` and `gradientTitles` call `titleListNumbers` or split `TitleCharacterList` on '#'. They drop the empty tail after the last '#', read a non-number as 0, and walk the character list two elements at a time. The writer's `typeHeading` builds those strings. For each heading it appends two paragraph numbers and four character counts. That gives two ranges per heading, one for the heading text and one for the rule line. Text serves only as the carrier, so every reader has to repeat the parsing. The split-based test that counts `4 * headings + 1` pieces shows how awkward this is.

I'll keep the positions in a `Titles` member of the state. It has a `paragraphs` vector of ints and a `characters` vector of `CharacterRange` pairs, and a `clear()` replaces the two string clears in `run()`. The gradient loop then destructures `[a, b]` directly. It keeps its `positions == 0` break, so a zero-width range still stops the pass as before. An odd trailing element can no longer occur because ranges are stored whole.

I'll also narrow `text21color` to a `WordSession` and a `HeadingStyle`, pulling the colours and the `HeadingColouring` enum into their own header. `colourTitles` can pass the state for both arguments, which probably means `ConverterState` derives from both. That needs checking. The single-colour pass keeps its try/catch, so the first `AutomationError` still ends it.

Other helpers such as `resetProgress`, `readShapeText` and `saveAndCloseWordDocument` get the same narrowing, so their callers in the writer change too. The declaration of `titleListNumbers` and the `<vector>` include go from the header. For tests, the worked example should pin paragraphs to {2, 3} and characters to {{2, 13}, {14, 64}}. The picture-first case should expect two paragraphs and two ranges per heading.